The source formatting is inconsistent with the project's intended style. Case labels inside switch statements sit flush with the switch, and calls are wrapped at a narrower width than wanted. Reformat the code to the agreed style so diffs stay clean. No behaviour should change.

In `opening(Style)`, the switch maps each `Style` value to its ANSI escape prefix. Its case labels sit at the same indentation as the `switch` keyword. The error-message builders in the related file, such as `unrecognized_subcommand`, `unexpected_argument` and `invalid_utf8`, wrap their `message(...)` calls earlier than needed. The wanted style indents case labels one level inside the switch and allows longer lines before wrapping. That is probably a formatter configuration change that gets applied across the project, so other files likely need the same pass.

This is whitespace only. Every escape string, such as "\x1b[1m\x1b[4m" for Header, and the fallback `return "";` after the switch must stay exactly as it is. I should check that nothing else in the function moves. Existing tests that compare styled output should pass unchanged, and no new test is needed beyond confirming the build and the current tests still pass.